Importing the same vCard file into a contact book a second time duplicates every card: importing 250 cards twice leaves 500 entries in the book. Re-imports should recognise cards the book already holds and leave them alone, update cards that have changed, and add only the new ones. The import summary should report how many contacts were added, updated and left unchanged, so a user can see at a glance what a repeated import actually did. Currently it only says how many were "added".

Today an import appends every card it reads and prints "N contacts added to \"Book\"". The progress test makes the duplication obvious: after importing a 250-card file twice into "Many", the book holds 500 records. Nothing checks whether an incoming card matches a record already in the book, so a user who re-runs an import to pick up a few edits ends up with copies of everything.

I want import to match each incoming card against the book first. A card with no match is added. A card that matches and carries the same content is counted as unchanged and left as it is. A card that matches but differs replaces the stored record and counts as updated. The identity key is the hard part. A vCard UID is the obvious candidate, but the sample files probably include cards without one, so I need a fallback. It must be stable across the 2.1 and newer formats, and it must not merge two distinct people who happen to share a name. "Unchanged" should mean equal after parsing, not byte-equal, so that a card round-tripped through export is still recognised.

The summary becomes "A contacts added, U updated, K unchanged in \"Book\"", always printing all three counts, even zeros. The first-import expectations in the sample and exit-status tests change to this text. The progress test should pin that the second import reports 0 added, 0 updated and 250 unchanged, writes nothing to stderr without the progress flag, and leaves the book at 250. A case with an edited card reporting as updated would be worth adding too.